Drawing the star field on a large raster image is slower than it should be. Most stars are single pixels, and each one goes through its own full per-pixel drawing call, scattered across an image far bigger than the processor's nearer caches. The star pass should draw these faint stars faster. The pixels produced must stay exactly the same, and the order stars reach the surface must not change. Anything that watches each plot, such as the star table reading the star index beside each pixel, must keep working unchanged.

Today the raster surface's SetPixel handles one star at a time. If an OnPlot watcher is attached it hands the point over, and otherwise it settles pending state and then calls PutPen with the pen width. The star pass therefore pays that setup for every faint star. Its writes land in pixels that are far apart, so each one waits for its own cache line. Once the star pass gathers the single-pixel stars into runs and passes them over in one call, the raster surface can do the setup once and write them in a tighter loop.

In the raster override I keep the slow paths exactly as they are. When OnPlot is set, I call SetPixel for each point so the watcher still sees every plot. When the pen is wider than 1, or while Capturing, I settle once and then call PutPen per point. Only the plain case gets the fast loop. It works in chunks of 256: first it converts every point to pixel coordinates and a buffer offset, using -1 for points outside the image. Then it writes the colour at each offset and marks that row dirty. While writing, it prefetches the line for the point eight places ahead. Clipping by offset stands in for whatever PutPen does with off-image points. That still needs a check that a 1-wide pen really writes only the one pixel and marks the same dirty span. The header also has to declare the override, and WatchesEachPlot has to report whether OnPlot is set.

A test should compare images: drawing a set of points with SetPixels must give the same pixels and dirty rows as calling SetPixel on each. The set should include points off every edge, counts of 0, 1, 256 and 257, a pen wider than 1, capture mode, and an OnPlot watcher, which must see each point in order.